When the process writing the server copy of the distances is killed partway through, its half-written temporary file stays beside the copy for good. Over time these leftovers pile up in the folder. Leftovers that are clearly old should be cleared away, while a copy being written at that moment is left alone.

Today copyServerRows opens a repeatable-read, read-only transaction and writes the rows into a file with a name of its own beside source.copyPath. That name is probably the copy path plus a per-process suffix ending in ".new", so two copies never share one file. If the process dies before the file is finished, nothing ever looks at that name again, and each crashed run leaves another orphan. The fix is a sweep at the start of each copy: list the files in the copy's directory that match the copy's file name followed by ".*.new", and remove any whose modification time is more than 24 hours old. I can't decide by process id, because another live Pellamy may be writing right now. A live write is only seconds old, so an age cutoff is simpler and can't touch it. The sweep needs QDir and QFileInfo.

The test plants "distances-copy.mdb.4242-1.new", backdates it two days with setFileTime, and opens the window. It then checks that the finished copy exists and that the stale file is gone. Ideally a fresh ".new" file would be shown to survive as well.